The privileged schedule broker can hang or be pushed into a bad state today. A tool that never finishes blocks the broker, and with it the desktop program waiting on the channel. A tool that forks background work leaves that work behind. An inherited file-size limit can kill the tool between its two writes of the RTC alarm. And a caller cannot tell a refused request from a lost broker.

What I want:
- A tool that runs too long is ended along with everything it started, and the answer says it timed out.
- The tool learns which user asked.
- Inherited resource limits are lifted, or the broker refuses to start without changing anything.
- A broker running as root runs only files that others cannot change.

Right now the channel's Execute returns a bool and writes the tool's status through an optional pointer. A false return covers three different cases: a request that is never sent (an over-long argument), a request the broker refuses (a wrong argument count, or an arbitrary command under pkexec), and a broker that is gone. The caller needs to tell these apart. A refusal means "don't do that again", while a lost broker means "start another". So Execute should return an answer carrying a kind (Exited, Refused, Lost) together with the status. The existing channel and pkexec tests then read the kind instead of a bool. The case after Close must come out as Lost, and the over-long request as Refused with the channel still unbroken.

The hang is the bigger problem. The tool launcher waits for its child with no limit, and the session reports only "started N" or "failed N". Reap already gives up after a fixed five seconds, but it then simply returns and leaves the child unreaped. I will give the launcher a deadline, adjustable in tests. When the deadline passes, the launcher kills the tool's whole process group, not just its pid. A shell script that backgrounds a sleep would otherwise leave that sleep running as root. The outcome gains a timedOut flag, and the session turns it into "timed-out".

On the channel side, the wait for an answer should also be bounded. I will poll in short slices so that an abandon request is noticed quickly. A child that won't die is handed to a detached reaper thread rather than waited on. The client tests need a broker that hangs on its first request, to show that the next request starts a fresh one.

The launcher test runs a script that records its own pid, starts one sleep in the background and one in the foreground, and has a 300 ms deadline. The test pins three things: the launch comes back well inside ten seconds, the outcome reports the timeout, and the group id taken from the recorded pid eventually has no members. The backgrounded sleep is reparented and reaped by someone else, so the test has to poll kill on the negative group id for a while rather than check it once. The script must be run through an O_PATH descriptor that stays open, because the interpreter needs the descriptor after the exec.

Resource limits come next. A broker started with RLIMIT_FSIZE at a few bytes would let the tool die after its first alarm write. So the broker should raise the limits, and if it cannot, it should exit with status 3 before greeting. The test must cope with containers where root lacks CAP_SYS_RESOURCE. It probes that ability in a forked child. Where raising is impossible, it expects an immediate end of stream, exit 3, an untouched alarm and an empty log. Otherwise it expects "started 0", a clean exit, and the alarm set to the requested time plus the 978307200 offset.

Finally, trust and identity. When the broker runs as root, directly or through pkexec, the channel should refuse a broker file, or a folder holding it, that is world-writable, group-writable or owned by another user. The channel should report Failed without running anything. That test is skipped when not running as root. The broker likewise accepts only root's tool, even one owned by its own owner. The tool's environment gains PKEXEC_UID so that it can name units per user. This is why the clean-environment log line grows, and probably why the client tests now expect unit names carrying "u<uid>-".